Some test files have lines that run past the column limit the project's formatter enforces. Reformatting any of these files produces unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change to what they check, so later formatting passes leave them alone.

In the RunLoadDistribution test for station counts above capacity, the assertion comparing screens.Calls("2 SetCaption") against a one-element vector is wrapped after its first argument. The vector literal line holding the long "2 SetCaption [ 2000 KESITTE AMBAR/TANK YUKU DAGILIMI (t/m)]" string is still too wide. The formatter's answer is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own continuation line. The same kind of overflow shows up elsewhere: the ParseCommandLine paths check and several RunBatch and error-message assertions in the batch tests. I am fixing all of them in one pass rather than hand-tuning just one.

Only layout changes. The string literal, the Calls query and the size check on PrintText stay identical, so the test pins down exactly what it did before. There is no behaviour to test. The check is simply that the suite still builds and passes, and that running the formatter again changes nothing.